If the register settings file sets txTime to 0 or to a negative number, the poll timer ticks with no real interval. The reply timeout then never advances and a CPU core spins. Any txTime below 1 ms should be treated as 1 ms. A failed file open should also show the window's usual refusal message.

readRegisterInfo reads the settings line by finding each key by containment and parsing the value. txTime goes into a signed int, so "txTime:0", "txTime:-50" and an empty "txTime:" all reach the polling code unchanged. A zero or negative interval probably makes pollTimer fire continuously. The reply timeout is counted in ticks, so it never advances and the loop burns a core. The simplest fix is to clamp txTime to at least 1 right after the settings line is parsed, before the register lines are read. Rejecting the file outright would be a worse fit, because the parser is already lenient (a hex value counts as zero). It is also better than clamping where the timer is started, because the stored value then matches what the tick actually uses. The open-failure branch calls showToast directly with hard-coded styling. I'll route it through showRefusal instead so this error looks like the window's other refusal messages.

The settingsLine test rows need updating. The old "empty value counts as zero" row used txTime and now expects 1, so I'll rework it to cover slaveAddress and rxOutTime going to zero. I'll add rows for txTime 0 and for a negative txTime, both expecting 1. Positive values such as 50 and 20 must still pass through unchanged.